Pressing Space on selected files does nothing today. Users want a quick-look style preview of the selection, like Finder's. It should toggle with Space and follow the selection as it changes. Reading files must not block the interface, and a preview that arrives after its window is gone must be dropped.

AppViewModel reaches the outside world only through its Services struct: the tag store, the query, the workspace and the clock. openFile and revealFile just forward to the workspace. There is nothing that can read a file's contents for a preview. I mean to add a PreviewSource reference to Services and a thin loadPreview on the view model that forwards to it. That keeps disk reads behind an interface, so tests can hand in a fake, probably through FakeServices. I prefer this to letting the preview window open files itself. The load takes a receiver QObject so the callback runs on that receiver's thread and is dropped if the receiver is destroyed, which covers a preview window closed mid-load.

WindowInputBridge needs the PreviewWindow. On Space, with no Ctrl held and a non-empty selection, it shows or hides the window. The arrow keys and selectedFileIDsChanged refresh the items only while the window is visible. Tests should check the toggle, the Ctrl+Space pass-through, the empty-selection case, and that a late callback is dropped.